The editor page and the other UI pieces ask the user things through free-standing dialog helpers: confirm before saving, show an error, run an action guarded against exceptions. Some classes also keep their own hooks for file or folder choosers. Because these calls are hard-wired, a test cannot answer the "save changes?" question or capture the error text. Each class fakes prompts in its own way. I want every class that prompts the user to use one shared, injectable way of asking. Tests can then drive confirmations, errors and file choices the same way everywhere, and real runs show the same dialogs as today.

Today EditorPage::saveChanges calls the dialogs namespace directly. It uses dialogs::confirm for message 110 ("单词内容已修改，是否保存？"), and when refusal returns a reason it uses dialogs::error. saveWord and saveDetails wrap their file writes in dialogs::guarded. Those are static calls, so no test can say "yes" or "no" to the save question or see what error went out. The other classes drifted apart on the same need. WordListImportAction takes a Prompts object, EcdictImportAction has a chooseFile hook that falls back to QFileDialog, and VoiceTab stores an m_chooseFolder lambda. That is three ad-hoc ways to do one thing.

I will bring them together behind one Asker object passed in by reference. In EditorPage I add an Asker& constructor parameter, placed after AppContext, and keep it in m_asker. confirm, error and guarded then go through it. I could have added yet another std::function hook per call the way VoiceTab and EcdictImportAction do. But that only spreads the pattern further, and guarded would still be unreachable. A single object also keeps the include down to ui/base/Asker.h in place of Dialogs.h. The control flow has to stay as it is. A declined confirm still returns SaveResult::Declined before refusal is checked, a refusal still reports and returns Failed before either file is touched, and a failed guarded write still returns false before m_editIdx is updated or the marks are cleared.

Whoever builds EditorPage, LookupController, WordListImportAction, EcdictImportAction and VoiceTab now has to supply an Asker. I still need to check each of those call sites and any existing tests that built these classes the old way. A test should use a fake Asker to pin down three things. Declining the confirm gives Declined and writes nothing. A refusal sends its text through error and gives Failed. A throw inside saveDetails leaves the shown number unchanged.